Exchange files (orders, confirmations, received offers) are read whole into memory before anything is checked, split into lines or rewritten. That is costly for large files, and CR LF files are handled awkwardly. I want these files read and checked line by line as they stream. A CR LF file should read the same as a plain line-feed file, while a lone CR stays part of the data. Size, hash, a missing final line feed and whether the file uses CR LF should come from one pass. A read error must show up as an error, not as a shorter file.

Today `LeLinhasTroca` takes a whole `QByteArray` and walks it one character at a time. A backslash keeps the next byte with it, a tab ends a field and a line feed ends a line, whose raw text `bruta` is a slice of the buffer. `ConfereArquivoConfirmacao` takes the content and a ready list of lines, and `ConfereComPedido` takes a ready list of lines. The import side loads a file with `leArquivo` and writes results with `gravaArquivo`. So every step holds the full file, often twice (bytes plus parsed lines), and a CR before a line feed just ends up inside the last field.

My plan is a pull reader over any `QIODevice`, `LeitorLinhasTroca`. It reads blocks of `1 << 16` bytes and hands out one `LinhaTroca` per call to `proxima`, keeping a count in `lidas()` and a flag in `erro()`. The flag is set when a read comes back empty while the device is open and not at its end. With the `semCr` option, a CR followed by LF turns into a plain LF, even after a backslash, so an escaped line break looks the same either way. A CR not followed by LF stays as data. I would rather do this than strip CRs first into a temporary buffer, because that keeps the memory problem. `LeLinhasTroca` stays as a thin wrapper over a `QBuffer`, so current callers and its tests keep working. The confirmation check takes the reader plus a `completo` flag in place of `conteudo.endsWith('\n')`. Line numbers in messages come from `lidas()`.

Besides the reader, the file-level facts need one streaming pass. `ExaminaArquivoTroca` reports whether the file could be read, its size, a SHA-256 hex hash, whether it ends in a line feed, and whether its line feeds are CR LF. `CopiaSemCr` writes a copy with CR LF turned into LF. The import writer `gravaNovos` reads through the reader and writes into a `QSaveFile` in blocks, committing only if nothing failed.

The edge cases are where a stream parser goes wrong. A CR LF can be split across two blocks, and so can a backslash and the byte it escapes. The fast path that copies plain runs must stop at `\n`, `\t`, `\\` and `\r`. A last line without its line feed still has to come back as a line, since the confirmation check reports it as a file cut short. Raw text must stay consistent with the fields: `campos` joined by tab must equal `bruta` in every case, CR LF mode included.

The tests should pin these down. I want a data-driven reader test with these rows: escapes with an escaped tab, an escaped line feed and `\N`; a last line with no line feed; CR LF with an escaped CR LF; a lone CR that stays inside a field; and 3000 lines of varying length in CR LF, so lines and CR LF pairs fall across block edges. For each row it checks the joined fields, the raw-text identity, no error, the count, and that `LeLinhasTroca` agrees when CR is not stripped.

A second test builds a 200000-byte CR LF file, large enough to span several blocks. It checks the examined size and the hash against `QCryptographicHash`, and checks that the copy without CR matches exactly. A mixed file with one plain line feed and no final line feed must come back as neither CR LF nor complete. A missing file must report that it was not read.